The benchmark's ReadImage timing hides part of the cost. Freeing the library's decoded 16-bit image is counted inside the export time, so we cannot tell how slow the export really is or how long the free takes. Each should be reported on its own.

Right now ReadImage calls DestroyImageList(decoded) before it computes last_export_ms, so the export figure includes tearing down the 16-bit image list. For a large photo that free probably costs a noticeable amount. It also skews the ns-per-pixel figure that the bench tool prints for the export. I want a third field, last_release_ms. It gets reset together with the other two at the start of ReadImage, and I time it by restarting the counter with QueryPerformanceCounter after the export stops. I keep the destroy right where it sits today and do not move it to later or to another thread. That way behaviour stays the same and only the measurement changes.

The header needs the new member. The bench tool should collect a median of it, print it on its own line, and add it into the "all of it" total. On the early-return path after Reinitialize fails, the field stays 0. A check should confirm that decode, export and release together roughly match the total wall time, and that export drops by about the release time.